The password-protected reports test (Z, X and operators reports run from the reports window) only checks which commands reach the simulated printer. It never checks what the printer actually prints. For the operators report it even replaces the printer's handler with a hand-written stub, so the real report is never exercised through the UI. The test should use the simulator's own report handling and confirm what lands on the paper for each case: the expected report when it prints, and an empty paper when the printer refuses or nothing is sent. The file should also follow the project's formatting.

Today `SendTheirCommandsAfterTheStatusAndThePrompt` sets up the printer state for each case. For every case it also installs a handler for `qmr::PrintOperatorsReport` that pushes "OPERATORS REPORT" onto the paper and returns an empty string. It then drives the actions and compares `TakeSent()` with the expected commands. It also checks the message texts, the captions and the modal count. The paper is never looked at, so the test says nothing about whether a report is printed, refused, or printed when it should not be. The stub stood in for the printer's own operators report, as its comment says. The printer now carries an `Operators` member, which suggests the simulator handles that command itself. The override then only hides the real behaviour, so I drop it and let each case's state function be the only setup.

To pin the outcome, I add one more field to `PasswordReportCase`, a `const char* printed`. It holds either a line expected somewhere on the paper or nullptr for "nothing printed at all". After `TakeSent()` the test opens the printer again. If a line is given, it expects `Printed(p, c.printed)`. Otherwise it expects `p.paper` to equal an empty vector. A single line is enough: the report bodies are the simulator's own concern and have their own tests. This test is about the window choosing and sending the right report, so the title line is the right grain. I am reusing `Printed` from the test support; it is probably already used by the closure tests further down, but its matching rule is worth a quick look.

Filling in the cases forces decisions per row. Z with a password prints "DAILY REPORT Z", and X prints "DAILY REPORT X". Z on a read-only memory still sends the daily report, as the existing comment says, but the printer refuses it, so its paper must stay empty. Z with a fatal bit never asks for a password, and the closed prompts send only the status, so all of those expect nothing. The empty-password Z and X cases send the report with an empty password, and I expect no paper for them; the simulator should reject that password. X on a read-only memory with a fatal bit is the interesting edge: the comment says it prints anyway, and the test now holds it to "DAILY REPORT X". Both operators cases with a sent command expect "OPERATORS REPORT", the empty-password one included. That is what the command list already implies the window does, and the paper check makes the simulator's acceptance of it explicit.

The remaining cases are the ones that protect against regressions in the other direction. A refused report that prints half a header would now fail, where before it passed.

Because every aggregate gains a sixth member, the brace lists get long. I reformat them one field per line, or keep the short prompt-closed cases on one wrapped line, matching how the formatter lays them out. While at it, I let the formatter settle the rest of the file: the include blocks go alphabetical, and a few long `EXPECT_EQ` vectors and two radio-button loops are reflowed. These are layout-only edits with no change in meaning.

The tests should confirm three things: every case still sends exactly the commands it did, the printed line or empty paper matches per case, and the message and modal expectations are untouched.